The panel tool can render an LCD image headlessly only from offline values: a table, or a values file given with --values. There is no way to see what a real PLC would make the panel show. I want the headless --lcd run to be able to go online over Modbus, either RTU on a serial port or TCP to a host and port. It should take one full refresh from the PLC and write the PNG. When the image's protocol makes the panel the server, it should wait a bounded time for a master to call. Afterwards it should report the link's state. This lets people check screens against live equipment from scripts.

Today the headless path in Run is simple. When --lcd is given it copies the image and lcd paths into the HeadlessSetup, tries to load fonts, builds a TableValueSource and calls RunHeadless with it. Every value comes from that table, perhaps filled from --values. The Modbus pieces, ModbusServer and the messages in ModbusMessages.h, exist elsewhere in core, but this entry point never reaches them. A user who wants a snapshot of a real machine has nothing to ask for.

The option parsing, working out the link settings and opening the link belong in OnlineOptions: AddTo registers the flags on the CLI app, and there are OnlineSettings, OpenOnline and DescribeOnline. In the tool I keep only the headless flow, in a new RunHeadlessOnline. I considered wiring the Modbus setup straight into Run beside the table source. The settings depend on the image's own serial setup and protocol, though, so I would have to read the image first. The window path will probably want the same logic too, so a shared helper is the better choice. RunHeadless already takes a value source by reference, which means the live link's source can go in its place and the rendering code needs no change.

The flow is as follows. If --values was given, I warn that it is ignored and reset it, because live values replace it. Next I read the image with ReadWholeFile and kLargestImageFile. I derive the settings from the options and those bytes, prefixing errors with the image path, and then open the link. When the image's protocol makes us the server, nothing arrives until a master polls. Rendering at once would only show the Connecting state. So I poll the server's state every 20 milliseconds until answering() is true, for up to kClientWaitSeconds, which is 10. If no master arrives I fail with NoClientWithin. To reach the state I static_cast the source to ModbusServer, relying on link->server being true only when the source is one. That invariant is worth checking in OpenOnline.

I print the link state after RunHeadless whether or not it succeeded. A failed refresh is exactly when "link: …" with the last fault and its time is most useful. Only after printing do I return the failure. The line goes to standard output so scripts can capture it, while errors keep going to standard error through Fail.

For edge cases: --modbus-rtu or --modbus-tcp without --image and --lcd is a usage error and needs its own check with kOnlineNeedsImage. The earlier image-needs-show-or-lcd check does not cover a missing image. The online branch sits after font loading, so a font failure still only warns, as it does offline. The option being mutually exclusive with --show is handled by the check that requires --lcd. The messages file also needs the help texts for the new flags, the link-state and no-client strings, and the Format include.

Tests should cover several things. Online flags without --lcd must exit with kExitUsage. With --values online there should be a warning and no use of the file. Against a fake TCP PLC the run should produce a PNG and a "link:" line that reports Connected. For a server-protocol image with no master, the run should fail after the wait with the no-client message. When the refresh fails, the link line should still be printed before the error exit.